When the kiosk dies mid-purchase, or the store is unreachable, a paid recharge can be left half-done. Today nothing settles these at the next start, so a new consumer is served while earlier paid purchases stay unrecorded or unconfirmed. Leftover purchases should be settled before any new session, and the operator should be told when they cannot be.

Right now main loads the recharge module, resolves CriaRecSaldo, builds the ScreenSession and calls the entry with the packet. It never handles purchases that an earlier run left unfinished. The module is where the purchase journal probably lives, so I will resolve an exported SettlePurchaseJournal from it. It returns an int: below zero means it could not settle now, a positive count means purchases are still open, and zero means it is clean. I call it after the entry is resolved and before the session is created, so settling always happens before a new consumer is served.

I do not throw when the export is missing or settling fails, the way the missing-entry case does. Stopping the kiosk over an old journal would block every sale. Instead I write a line to stderr, and when settling fails it points the operator to the next start or to kioskctl recover. A test should check that settling runs before entry, that each return class produces its message, and that a module without the export still starts a session.